When the user exits the main window while the heads' serial numbers don't match the loaded calibration, the exit prompt is just the usual plain question. The mismatch should be shown as a warning before closing. The user must confirm they want to exit anyway, so a bad calibration isn't overlooked.

Today closing the main window asks a plain yes/no exit question and closes the instrument when the user confirms. The instrument can already report a serial-number mismatch through check_kvs_sn(), which is probably virtual on Instrument since the test driver overrides it. The exit path doesn't seem to consult it. When the Corvex calibration widget is enabled (widget_corvex_cal_enabled), the close handler should call check_kvs_sn(). If the result is non-empty, it should show a warning box instead of the question: the warning text, a newline, then "Do you want to exit anyway?". An empty string keeps the current behaviour. Gating on the calibration flag probably avoids querying heads on setups that don't use that calibration at all.

The test needs GuiDriver to return a controllable warning, so I give it a kvs_warning field that the check_kvs_sn override returns. The test enables calibration, sets the warning, answers "No", and asserts that close() returns false. It also captures the box text through click_in_next_message_box and checks it is exactly the expected combined string, so both the refusal path and the wording are pinned down.